A bordered view object always draws its frame as ASCII dashes above and below the text and '|' bars at its sides, with gaps at the corners. The display can now show code page 437, which has real box-drawing characters. When that charset is set, the border should be a closed single-line box with proper corners. Under Latin-1 it should look exactly as it does today.

Today ViewObject::draw centres the text at p. With border set, it draws a string of '-' of the text's length one row above and one row below. It then puts a '|' at left_bar, which is p.getX() minus n/2 minus 1, and another at left_bar + n + 1. The corner cells at those two columns on the rows above and below stay empty. That was the only choice while bytes were shown as Latin-1, which has no line-drawing glyphs. Now the display carries a charset setting, and under CP437 the bytes 0xC4, 0xB3, 0xDA, 0xBF, 0xC0 and 0xD9 are the horizontal line, vertical line and four corners.

I will ask display.getCharset() whether the charset is Charset::CP437. From that I pick the across and down characters and build the top and bottom lines from the across character. The right bar becomes a named right_bar so the corners can reuse it. Only in the box case do I add the four corners, each one placed at left_bar or right_bar on the rows p.getY() - 1 and p.getY() + 1. Every drawCh and drawString result is added into result as before.

The Latin-1 path must produce exactly the same cells, because across and down are then '-' and '|', drawn at the same places as before. Tests should check both charsets through captureText. Under Latin-1 the border should match the old output. Under CP437 the corners should sit exactly where the bars are, for text of both odd and even length.